The close probe (TORVEXA_CLOSE_PROBE) reports timings only after the event loop returns. It says nothing about the main window's close handler, which stops test motion and writes settings, so a benchmark cannot tell whether that time goes before the loop ends. The handler's steps should be reported too.

Today the probe function is file-local to the shell's startup code, and it is called only after RunUserInterface returns. It reports "event loop left, workers stopped", then the dictionary freed, then the main panel discarded. Everything the panel callback does on EVENT_CLOSE happens before that and is invisible. That work is StopTestMotion, writing and disposing the ini file, and QuitUserInterface. I move the function out of the anonymous namespace, declare it in the shell header as ProbeClose, and call it from panelCB. I also split the first post-loop report into "event loop left" and "workers stopped" so thread joining gets its own interval.

In panelCB I mark "asked" on entry, "motion settled" after StopTestMotion, and "settings written" after the ini write and dispose, just before QuitUserInterface. The gap from there to "event loop left" is then the cost of leaving the loop. The ini steps run only when IniHandle is set and, for the write, when IniDirty is 1. The "settings written" mark is emitted either way, so its interval may be near zero. When the variable is unset, ProbeClose still returns at once. A test should check that, with the variable set, the close lines appear in order with non-decreasing times.